The treatment test executable runs only the tst_treatment cases. The laser panel cases and the save-and-calibration cases need to run in this same binary, after the existing cases. Test function names given on the command line should still reach whichever class defines them, and every failure should count toward the exit code.

Today the file ends with QTEST_MAIN(tst_treatment). That builds the application and runs exactly one test object, so other test classes have nowhere to hook in. Writing a separate executable for each class would duplicate the build setup. It would also split cases that share the treatment window doubles. So I am replacing the macro with my own main. It creates the QApplication and sets Qt::AA_Use96Dpi, which the macro did for a widgets build. It keeps QTEST_SET_MAIN_SOURCE_PATH, runs tst_treatment, then runs the laser panel and save/finish groups in no fixed order, since C++ leaves the order of the two calls in the sum unspecified, and returns the sum of their failure counts.

The tricky part is the command line. Passing a function name that only one class has must not make the other classes error out. So runTestObject, declared here and defined elsewhere, probably has to filter the arguments for each object. That routing still needs a look. A test should check that selecting a single save case runs only that case and exits cleanly.